Large parts of the source drift from the project's agreed formatting style, including the credits routine in the setup code. Case labels sit flush with their switch, continuation arguments line up with columns that no longer match the call they belong to, and some statements wrap where they would fit on one line. Formatting-only noise keeps showing up in unrelated changes and makes review harder. Bring this code in line with the shared formatter configuration so it reformats cleanly and stays stable. Nothing visible to players should change: the same credit texts must appear for the same weight codes.

The credits function takes a weightcode and switches on it. Pairs of codes, 1–2, 3–4, 5–6, 7–8, 9–10 and 11–12, each post a block of lines to the office board through the local board lambda, which emits OfficeEvents::instance().boardText. Codes 13 and 14 show the two "Special Thanks" messages, and 15 clears the text and emits boardVisible(false). The logic is fine. The layout is the problem. The case labels are not indented inside the switch. The wrapped arguments to lines() are aligned to a column that has nothing to do with where the brace opens, probably left over from an earlier edit. Case 14 breaks after board( even though the whole statement fits.

I don't want to hand-tweak this one function, because the same drift runs through the tests and the email module. There I see include blocks out of order, long for-range loops and EXPECT_TRUE calls past the line limit, and a one-line helper like plainHeader spread over four lines. The consistent fix is to run the project formatter over these files and accept what it produces. Hand edits would drift again, and excluding files from formatting would just hide the problem. With the formatter's rules, case labels get indented, short case bodies such as the Graphics and Music / Audio ones can share a line with their label, and continuation lines are re-aligned to the opening brace or broken at a natural point.

The main risk is changing meaning by accident. String literals have to come through byte-for-byte: "Boxing Manager Edition", "...Could not have done it without you." and the rest, because players read them. The fall-through pairs must stay paired. If case 5 ended up with a statement or break of its own, code 5 would stop showing the Graphics credit. The ERL(3) marker and TRAIL_END("ModSetup.credits") must stay where they are. In the other files, reordering includes has to leave compilation unaffected, and that still needs a build across everything that gets touched.

There is nothing new for a test to cover, but existing tests should still pass unchanged. That means checking that each weightcode from 1 to 14 sends the expected boardText, that 15 sends an empty text and hides the board, and that the email and world-generation tests, which are reformatted too, still assert the same values. A formatting check in the build, if the project has one, should come back clean afterwards.